When a saved library is loaded, it comes back in title order, but sorting by title sorts it all over again. On large libraries this makes startup slower than it needs to be. A title sort of an already-ordered list should cost little more than checking that order.

Today SortTaggers returns early only for fewer than two records. Otherwise it builds key columns with keyColumns and runs sortByColumns, even when the list is already in title order. A library saved after a rebuild is exactly that case. For tsTitle I can walk adjacent pairs first and compare their Title() values with the same collator() the sort uses. If no pair is out of order, I return. An unsorted list usually fails this check within a few records, so the extra pass costs little. The check has to use the collator and not a plain string compare, or mixed-case titles like "apple, Banana" would wrongly look unsorted. Ties (compare equal to 0) must count as in order.

The library-cache benchmark writer should sort by tsTitle before saving, so it matches what the program actually saves. A test should cover two cases. A list that is in collator order but not in code-point order stays unchanged. Adding one record that is out of place only near the end still triggers a full sort, so the check must run through to the last record.